Decoding a comment from a listing first tries to read it as a full comment and, if that fails, reads it as a "more" placeholder. Each failed first attempt builds a complete error, with its coding path and formatted description, and that error is then thrown away. A finished comment is also moved out of the attempt. This is wasted work on a hot path. I want a "try this shape, else that one" read that does no error-building work on failure and can fill a value in place. Callers that do need errors, including readers nested inside such a try, must still get them in full.

Today `Comment::decode` calls `attempt<CommentValue>()`. That runs the read against an isolated `DecodingState` and returns any failure as a `Result`. Every failure path in the decoder builds a full error: `failDataCorrupted`, `failExpecting`, the missing-key branch of `KeyedContainer::lookup`, and the end-of-array branch of `UnkeyedContainer::next`. Each one calls `context()`, which captures `codingPath()` and takes a description string. On the placeholder path all of that is discarded.

I plan to add a `quiet` flag to the state and a private `failedQuietly()` helper. When the state is quiet, the helper records a bare, default-constructed error and returns true. Each of the four failure sites checks it before building anything. Because the state still carries an error, `failed()` stays true, and reads stop early just as they do now. The caller that sets up the quiet try only asks whether an error exists, so the error's contents never matter.

A nested `attempt` creates its own `DecodingState`, which is not quiet, so errors inside it stay whole. I prefer this to adding a parallel non-throwing decode API. Sites that do not go through these four paths, such as direct `fail()` calls elsewhere, probably still build full errors; they are harmless but still need a look. I'll also add an in-place `CommentValue::read` so the comment can be filled directly inside `Comment::node`. The test should pin down four things: a successful quiet try fills the value, a failing one returns false, the outer decoder stays unfailed, and a nested `attempt` still reports `typeMismatch` at "inner.text" with a non-empty description.